The default colour render target is R8G8B8A8, while the window's swapchain is probably B8G8R8A8. When the picture fits its letterbox unscaled, every presented frame goes through the ring with red and blue swapped. This costs a buffer round trip and ring space on every frame. The default colour target should be B8G8R8A8 UNORM instead, so that a picture in the swapchain's format can be copied straight across. Pipeline records, colour-format tables, pixel readback and the stats colour conversion should all accept and report the new format, and should still give pixels in R, G, B, A order.

Today the default colour target format is 37 (R8G8B8A8_UNORM) for formats 0 and 1 in the colour VkFormat table. The pipeline record validator's TargetFormat accepts 37 and refuses B8G8R8A8. RecordPicture always routes an unscaled picture through the ring with a red/blue swap, and SwapRoom decides whether that is possible at all. I want the default target to be 44 (B8G8R8A8_UNORM). Then RecordPicture can check whether the front image's format equals r.ctx.swapchain_format and, when it does, use a plain vkCmdCopyImage. Such a copy also counts toward "covered", so the clear can be skipped. Formats that don't match still fall back to the ring swap or the blit.

Changing the format touches everything that names it. TargetFormat must now accept B8G8R8A8 and reject R8G8B8A8. This is a real refusal, not a widening, since pipeline records holding 37 should no longer come from the draw path. ColourToRgb needs a B8G8R8A8 case that reads bytes 2, 1, 0 and keeps alpha-only from byte 3. Test readback via ReadImage should hand back R, G, B, A regardless of storage, so existing pixel expectations stay valid. The simplest way is to swap bytes 0 and 2 of each 4-byte pixel after ReadBack, and only for that one format. Test helpers that build PipelineDesc (Sample, Desc, ClearDesc, the fuzz seed keys) must switch to B8G8R8A8, or their records will fail validation.

In this test file, the golden serialized key has to change in the colour-format word, from 25000000 to 2c000000. The refusal table has to flip, so that R8G8B8A8 at offset 40 is now the refused colour format. The accepts-what-the-draw-path-makes loop has to iterate 44 in place of 37, matching the new ColorVkFormat table {44, 44, 64, 97, …}. The round trip should still reproduce the key exactly. The stats test should pin that BGRA bytes 0x10, 0x20, 0x40 become RGB 0x40, 0x20, 0x10, and that alpha-only still gives 0x80.